Every page test fixture repeats the same setup: it holds its own page, shows it, makes it the active window and processes events. Twelve copies make it easy for one to drift. Shared UI test support should provide this once, so each fixture declares only its page type and its own helpers.

Today TransferPage derives straight from ::testing::Test. It owns a TFrmTransfer Page member, and its SetUp shows the page, calls QApplication::setActiveWindow and pumps events. The same block sits in LicensePage, PersonalPage, SalaryPage, CompanyPage and the rest. I'll put a ShowActive helper in the UiTest support code and build a class template over the page type on top of it. The template keeps the member named Page and calls the helper in SetUp. That way every existing use of Page.TxtIncome, Page.TxtExpense and so on keeps compiling without edits. The header needs gtest included for the template base.

For TransferPage I'll drop the SetUp and the member and derive from UiTest::PageTest<TFrmTransfer>. Fill and the calc helper stay protected in the subclass. Fixtures with no helpers, like LicensePage, shrink to an empty class. WritingPage keeps its Reactivate, which only reactivates and does not show again. There is no behaviour to test here. The existing tests, such as ShowingPutsCaretInIncome, should still pass. That confirms the page is still shown and active before each test body runs.